On Linux, a folder or file name that is not valid UTF-8 cannot be used: those bytes turn into replacement characters, so the program cannot find its own folder or the exchange file there. The way back to bytes may also reach a different file. Names should survive the trip from bytes to text and back unchanged. Separately, nothing stops two runs from rewriting files in the same folder at once. A second run should be refused while one is working, and a killed run must not leave the folder locked. Running out of memory must not be mistaken for "no such file".

Today NativePath on every platform is just TextToUtf8, and a lone surrogate comes out as U+FFFD. ExePath on Linux reads /proc/self/exe and decodes it with Utf8ToText. A Linux name holding a byte that is not part of UTF-8 therefore loses that byte on the way in. When it goes back to bytes, the result names some other path or none at all. UsableFileName refuses every lone surrogate off Windows, so nothing can even mark such a byte. Since the exchange file sits in the executable's folder, one odd byte in that folder's name probably stops the whole run.

I want the text to carry each stray byte without loss. A byte that does not start a well-formed UTF-8 sequence becomes U+DC00 + byte. NativePath turns exactly those units back into the byte and encodes the rest as UTF-8. Surrogates never appear in well-formed UTF-8, so they cannot clash with a real character, and the round trip is exact. I add PathText as the inverse and use it in ExePath. UsableFileName then has to let U+DC80–U+DCFF through while still rejecting other lone surrogates, which have no byte form. One edge case needs care. The decoder yields U+FFFD for malformed input, but the real bytes EF BF BD also decode to U+FFFD. The length check must treat only that exact sequence as well-formed, otherwise a genuine replacement character would be split into three kept bytes.

For the second problem I want a lock tied to the process rather than a marker file. A marker survives a kill, and a lock held through an open handle or descriptor does not. So the class owns a handle on Windows and a descriptor on Linux. It cannot be copied and it releases in its destructor. Take reports one of three results: the folder is ours, another run has it, or the folder cannot be locked at all. How the caller treats the third case still needs a look. The form already gains a Busy message for the exchange file.

Several smaller things come with this. ExistsFile and RemoveFile join the header; EscapePressed is declared here, and where it was declared before still needs a look. ExistsFile and the name conversions throw std::bad_alloc rather than answer false, because "no such file" made up for want of memory would be believed. RemoveFile never throws, since it runs during cleanup. The Wide cast moves into the header as an inline so the new file I/O code shares the one cast. The comment on SetEscapeSource now also mentions the headless converter's source, which never answers true.

Tests should round-trip arbitrary byte strings through PathText and NativePath. They should cover 0x80, 0xFF, a truncated multibyte sequence and EF BF BD. UsableFileName should accept U+DC80–U+DCFF alone and reject U+DC00–U+DC7F and an unpaired high surrogate. A second Take on a folder that is already held should report Busy. It should succeed once the first lock is released, and a missing folder should report that it cannot be locked.